When I save a copy of a VAT return as a PDF, the save dialog suggests nothing useful: no file name tied to the business or period, and no sensible folder. A viewed return that this computer did not file prints "???" as its receipt reference. Sandbox copies need an unmistakable mark so nobody takes them for live returns.

At present `ReturnCopy` knows only the period's display text, through `documentName()`, so there is nothing stable to build a file name from. `viewedReturnCopy` falls back to "???" when the filing journal has no Receipt-Id. `submittedReturnCopy` glues "GBP" and, from box 6 on, ".00" onto the raw text, so the two kinds of copy print figures differently. I will carry the obligation's period key in the copy. For a viewed return it comes from `PeriodKey3`. For a filed one it comes from the filing when there is one, else from `PeriodKey2`. From the period key I will derive a file name such as "VAT-return-999900001-26A1.pdf". The VRN and key probably need their unusual characters replaced so the name works on any file system.

The save dialog should open in the documents folder, or home when there is none, with that name suggested. The "not filed here" reference and the sandbox wording become shared constants in the header, so the painter, the copy builders and tests use one text. The sandbox mark is drawn diagonally and scaled to the page. Submitted figures go through `FormatAmount`, and text that is not a figure prints as it stands. Tests should pin the file name for a plain key and an awkward one, the fallback directory, the new receipt text, and figure formatting.